The spellbook window's fill and random-add actions read their frequency odds from one program-wide mutable table. The rules code also writes user-facing text, such as the missing-master-list error and the "spell is invalid for this spellbook" question, and passes it to the window as a finished string. Tests must poke the shared table and restore it afterwards, and the wording cannot change without touching the rules. I want these actions to use the odds the window's context holds, and I want the window to own every message it shows. What the user sees should stay the same.

Right now `mnuFillBookClick` calls `FillSpellbook` with only the book, the master list and the specialty table. The draws inside it consult the global `FrequencyOdds` through `OddsTest` and `EffectiveOdds`. `mnuAddRandomSpellClick` passes `AddRandomSpell` two callbacks: a confirm function that takes a ready-made string, and an error function the rules call with "No Master list available". `BatchQuestion`, `OfferSpells`, the drag-drop handler and the import handler all trade in the same string-taking confirm type. So the rules decide both which odds apply and what the user reads, and the window only forwards text.

The odds are the part that hurts most. The fill tests set `FrequencyOdds[3]` or fill the whole table and rely on `TearDown` to put back `DefaultFrequencyOdds`. Any test that forgets leaks state into the next one. I will thread an odds table through `FillSpellbook`, `FillFromPool`, `DrawStep`, `NeutralGoesFirst` and `AddRandomSpell`. The window passes `context_.Odds()`, so the context becomes the one owner of the user's odds. I considered keeping the global and only adding a test hook, but that still leaves hidden shared state. An explicit parameter is no harder to pass and makes each draw's inputs visible.

For messages, I will not have the rules hand back prose. `AddRandomSpell` returns a result carrying the added spell plus an outcome. The window checks for the missing-master-list outcome and shows the same "No Master list available" error itself before bailing out on a null spell. The ineligible-spell question becomes a callback that receives the spell and a reason rather than a sentence. `OfferQuestion` and `OfferBatchQuestion` build the invalid-spell text from the spell's name in one helper. For now they ignore the reason, but it is there for when wording should differ by cause. I pass the spell rather than just its name so the window can later say more without another signature change.

`BatchQuestion` has to keep its behaviour. It still redraws the rows with `grpSpellLevelClick` before each question, so the list behind the box shows what went in so far. The shared batch state in `OfferBatchQuestion` still remembers a "to All" answer across the copies of the callback. Only the parameters the lambda takes and forwards change. `OfferSpells`, `lbSpellsDragDrop` and `mnuImportSpellsClick` just switch the declared type of `question`.

`SpellsPerDayFigure` sits in this file but is a rules-level figure: the spells-per-day count plus one for a non-generalist with a nonzero base. I will move it out of the window file. Its callers elsewhere still need a look so they pick it up from its new home. I also need to check every other caller of `FillSpellbook`, `FillFromPool` and `AddRandomSpell` and give each one an odds table. Anything that used to read `FrequencyOdds` directly needs the same check, since the user-editable odds probably feed into the context now.

Tests should pin down several things. The fill tests should use a local odds table that each test starts from defaults and that `TearDown` resets, with no global involved. Odds of zero or below must still end. A null master must yield the missing-master-list outcome and no spell. The admit callback must receive the offending spell, and a refusal must add nothing. On the window side, the invalid-spell text should carry the spell's name, and a batch "to All" answer should still apply to the rest of the batch.